The tests for the simulator process each start their own simulator and open a fresh line, although several of them only check one small thing. Starting a process is the slow part, so the suite takes longer than it needs to. I want fewer starts without losing coverage: ignoring a foreign address, answering its own address only after the `--late` delay with nothing extra after the reply, and removing the link and exiting cleanly on SIGTERM. The hangup test stays separate.

Right now three fixtures each pay for `StartAndOpen`. One starts with no flags, sends a frame to a foreign address, checks for silence over 300ms, then reads state asking for 23 bytes so that a single stray byte after the 22-byte reply would show up. One starts with `--late 300` and checks that the reply takes at least 250ms. One starts with no flags and only checks that SIGTERM removes the symlink and the process exits cleanly. None of these checks gets in the way of the others, so one process started with `--late 300` can run them in a row.

Running with a delay changes one thing. If the simulator wrongly answered the foreign address, that answer would also be held back about 300ms, and a 300ms silence window could end before it arrives, so the test would pass when it should fail. I make the foreign-address window 500ms so that any late reply still lands inside it. The own-address read keeps asking for 23 bytes with a 3s timeout. That covers both "no extra byte" and "late", and I time it from just before the exchange with the 250ms lower bound. Only then do I assert that the link still exists, send SIGTERM and call `ExpectCleanExit`. Doing this at the end also shows that the link survives earlier traffic.

The hangup test needs a closed line and its own exit path, so I leave it alone. I'm giving up some isolation: a failure early in the combined test can hide the later checks. The name should list all three behaviours so a failure is still easy to read.